Several comment lines in the DMS upload test, next to the back-off test for a stamp on either side of the clock, run past the project's line-length limit. Rewrap them to fit, with the wording unchanged, so the file passes the formatter and reads consistently.

The comment above TheBackOffEndsOnceFromAStampOnEitherSideOfTheClock is written in wide lines, and some of them go past the column limit the rest of the code keeps to. The matching comment in DMSMeasurement::backOffEnd and several comments and long expressions in the DMS database tests have the same problem, so I am fixing them together as one formatting pass rather than as separate edits.

I only move line breaks. I do not reword the comment, because it records why a stamp ahead of the clock counts from when it is first seen and why the stamp itself is kept, and that explanation has to stay word for word. I could rewrite the sentences to be shorter, but that risks changing what they say and would make this more than a layout change. Because only line breaks move, in the comments and in the long expressions of the database tests, no test behaviour changes. The useful check is that the formatter reports nothing for these files afterwards.